In the anonymous namespace at the top of the editor source, the layout and tree constants (field gap, box colour, page images, link role, glyph indices, the F6 key code) sit below the LinkPageRowset helper instead of with Margin and MinimumEditorSize. Group all the constants together before any helper so the file reads cleanly and new constants have an obvious home.

Right now the anonymous namespace opens with Margin and MinimumEditorSize. Then comes the LinkPageRowset helper, which decides whether a rowset is a link page for the edited rows. Only after that does the second group of constants appear: FieldGap, FieldBoxColor, FieldPageImage, LinkPageImage, LinksRole, SelectedGlyph, UnselectedGlyph and vkF6. Nothing in LinkPageRowset uses them, so the split has no purpose. It just scatters the file's settings, and someone reading the top of the file would think Margin and MinimumEditorSize are all there is.

I'm moving the whole block, with its comment on LinksRole, up under MinimumEditorSize. Names, types and values stay exactly as they are. Every later user of these names still sees them declared earlier, and LinkPageRowset doesn't reference any of them, so the move is purely about order and behaviour doesn't change. Nothing else needs editing. No test is needed beyond making sure the file still compiles and the editor behaves the same.